When the library is built with AddressSanitizer, for fuzzing or sanitizer test runs, use-after-free bugs on document nodes go unnoticed. Node allocation and deallocation go through a custom per-thread free list of node-sized blocks carved from larger chunks, so freed nodes never return to the global allocator. Sanitizer builds should detect use-after-free on nodes. Normal builds should keep the fast pooled allocation.

Right now Node::operator new serves any request of exactly sizeof(Node) from a thread-local list of free blocks, calling refill_node_blocks when t_free_nodes is empty. refill_node_blocks pushes a whole chunk onto c.chunks and hands out its slots through give_node_block. Node::operator delete hands the pointer back with give_node_block. Other sizes go straight to ::operator new. Since ASan only sees the chunk as one live allocation, a dangling Node pointer reads or writes valid memory, and the freed slot is quickly reused for another node. Fuzzing loses exactly the class of bug it should find.

I'll detect ASan at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang. The nested check keeps __has_feature out of the preprocessor on compilers that lack it. Under ASan, operator new and the sized operator delete just forward to the global ones. The whole block machinery is compiled out so it doesn't sit unused and trigger warnings. I'm choosing this over poisoning blocks manually with ASan's poison interface because forwarding also gets ASan's quarantine and allocation stack traces for free, at no extra cost. It's worth checking that nothing outside these two operators uses the pool helpers. A test should build under ASan, free a node, touch it, and expect a heap-use-after-free report. Ordinary builds should allocate and free exactly as before.